The order modules still read third-party rights (the NETPT tables) straight from the tables. They do this through a stopgap seam that sits with the client, cash-account and rate seams, even though a rights module now exists to own that data. The package business object should get its rights summary and pledge check from the rights module. The order code should stop holding its own copy of those queries.

Today TableThirdRightsPort lives beside the other table seams. Its Summary counts a package's NETPT rows whose status is in the listed set, and counts refused ones (status "Z"). It also builds a comma-joined description of the SFPT NZV names, adding "-izbris" when IZBRIS is "D" and dropping the trailing comma. PledgesHaveSecurities returns false when any right whose PREDMETZASTAVE is "V" has no NETPTVP lines. The seams header itself says these seams exist only until the owning modules take the tables over. The rights side now owns NETPT, NETPTVP and related tables, so the seam has reached that point. TNETPaketBODM should build its rights_ member from rights::MakePackageRightsPort(*dm) instead. I can then delete the class, its two query bodies, the third_rights_port.h include and the rights mention in the header comment.

I keep the ThirdRightsPort interface rather than making the BODM call rights code directly. That leaves the order side's dependency on the abstraction unchanged, and the rights module only has to provide an implementation. The rights implementation probably needs to keep the exact behaviour: the same status filter, ordering by IdNetPT, the "-izbris" suffix and the empty-description case. A test should pin down count and refused, the description text (including no rows giving an empty string), and a "V" pledge with zero securities returning false while other pledges return true. Other users of TableThirdRightsPort still need a look before I remove it.